Today an interface that a script attaches with Screens.Attach always lands on top of everything the game draws on that screen. A script cannot put a backdrop, a grid or a board behind the player and the moving things. Screens.Attach should accept an optional third argument naming the layer: "front", which stays the default and is also used when the argument is nil, or "back", meaning under what moves on the screen. An unknown value should be reported and nothing attached, so mistakes are not silently misplaced.

At present the Lua binding for Screens.Attach takes a screen name and a widget. It checks the widget with CheckScriptWidget and hands both to ScreenRoots::Attach, which puts the widget under the screen's single root. The game draws that root last. There is no way to place anything beneath the play field, because each screen has only one root and one drawing pass. ScreenRoots is gaining a Layer enum, a second root per screen, and a layer parameter on Attach and Draw that defaults to Front. My job in the binding is to read an optional third argument and pass it through.

I'll parse the argument in a small helper, LayerArg. Absent or nil means Front, so every existing call keeps its current behaviour. The strings "front" and "back" map to the two layers. Anything else is reported once through util::ReportOnce and the call returns false. The report quotes a wrong string in the message and gives the Lua type name for any other value. I would rather refuse than fall back to Front, because a typo like "Back" would otherwise attach quietly in the wrong place.

I check the layer before CheckScriptWidget. That way a bad layer leaves the widget untouched and unowned, and the function returns false just as it does for other refusals. I also update the doc comment above Attach to describe the new argument.

A test on the world side should pin the draw order: a back panel under the player and a front panel over it, compared pixel by pixel against a hand-drawn reference. Binding-level tests should also cover nil, both names, a wrong string and a non-string value.